When a curtain cell is expanded, its motion buttons read Open, Stop, Close from left to right. Users expect the order open, close, stop, the usual layout on curtain controls. The buttons should sit in that order, and the test should pin it down.

In CurtainViewController::makeCell, the expanded cell builds its buttons from a list of label and motion-code pairs. The code is also the button's object name suffix, so motion1 is Open, motion0 is Close and motion2 is Stop. The loop lays the buttons out by index. Today the list runs Open, Stop, Close, so Stop ends up in the middle. The fix is to reorder the list to Open, Close, Stop and leave a short comment saying left-to-right order matters. I don't want to add position logic that the loop already provides. The object names keep their codes, so anything that looks up a button by name still works.

In the existing test that clicks each motion in the curtain cell, I'll assert on x positions: motion1 left of motion0, and motion0 left of motion2. Checking positions rather than list order catches a layout regression no matter how the list is written.